When detection finds candidates, the pick table switches to the candidate list, but the dock stays at its old width. The candidate columns get cut off and the user has to drag the dock wider by hand. The dock should open wide enough to show every candidate column in full.

Today the candidatesFound handler in PicksCommands calls showCandidates(true) and then PickTable1Click(). Nothing adjusts the dock's width, so the candidate view keeps whatever width the pick table had. I want the handler to fetch the candidate view and call resizeColumnsToContents so the column widths are known. Then it computes the total header length, adds the vertical scrollbar's hinted width, twice the frame width and a small margin, and passes that to the form's resizeDocks horizontally. I'm sizing the dock from the header rather than picking a fixed number because the column contents vary.

In PickTable I'm also setting the candidate view's header to ResizeToContents, so the columns keep fitting as rows change. The headers and scroll bar classes need their includes.

A wider dock may not fit beside the image in the test's default window. So the detect test gives the Viewer a 1300×720 size. That fixture should still show the candidates drawn over the image and grab its screenshot. I've also made the candidate colour a lighter blue.